In the interpreter's translated chains, conditions and stores over plain names run fast, register-level steps only when every value involved is an integer. As soon as a double appears, the fast path is lost. That happens when a condition or right-hand side contains a double constant, or when a name that held integers later holds a double. In those cases the steps stand aside for good, and every evaluation falls back to the slower generic operations. Numeric loops that mix integers and doubles should get the same fast evaluation as pure integer code, and their results must stay exactly the same.

Today QuickenCondition calls StepsBefore with kIntegerCondition and ignores the result. If ConditionSteps rejects the operations, for example because a double constant is present, nothing is put before the condition. QuickenStore has the same gap: when MakeSteps fails it simply returns and the store stays a plain kTarget chain. At run time, integerCondition and integerStoreMissed catch a step that misses too often in a row and reset op->handler to the operation's own kind. From then on that spot always goes the generic way. So any double, whether compiled in or met later in a variable, costs the fast path permanently.

I want a second family of steps that works on numbers of either kind. I'll call the two new kinds kNumberCondition and kNumberStore, and give each expression a numberSteps vector next to conditionSteps. The building and evaluating logic goes into separate headers: MakeNumberSteps, the CNumberStep and CNumberSlot types, and NumberValue. I'll include the builder and the evaluator after the anonymous namespace so they can see the helpers defined there. Keeping the integer steps untouched and adding a fallback is better than widening ConditionSteps to doubles. The integer path is the hot one and stays as cheap as it is now. The number steps are typed in place by the kinds the names hold and retyped when a kind changes. Anything they can't take still runs the operations behind them: text, a bitwise operator on a double, division by zero.

There are two places where the fallback kicks in. The first is compile time: when the integer steps refuse a condition or store, I try MakeNumberStepsFor right away. It mirrors MakeSteps, but the op records index, count and miss budget for numberSteps, and it sets code to 0. The second is the moment an integer op stands aside. NumbersInstead rebuilds that op in place as a number op over the same operations, and is marked noinline so the dispatch loop stays lean. An integer op that stood aside is either a kIntegerCondition or a kIntegerStore already turned back into its kTarget. Code 0 is what tells number ops apart, since no integer-step op has it. That lets NumbersInstead return early for number ops that stood aside, so nothing flips back and forth. For a store, I take the compound arithmetic from the final store op: kArithAssign means kNoArith.

Rewriting a running chain requires casting away const on the entry and the op. This is the same kind of in-place change the handler reset already makes. After NumbersInstead, the handler is set from op->kind, which now holds either the new number kind or the old one.

The numberCondition handler turns the slot into r through truth.i and branches. On a miss it falls through to the ops behind it, or stands aside for good once the kind has changed. numberStore has to respect the same refusals as integerStore. A missing variable, a tag above kDouble, or an active text loan each send it to integerStoreRefused, and a miss goes to integerStoreMissed. It writes through SetIntOverNumber or SetDoubleOverNumber so the value's kind is kept, and clears the holder when ends is set. Both the count going into arith and the step index have limits, UINT8_MAX and INT32_MAX, and MakeNumberStepsFor rejects anything past them. The handler table needs its two new labels in enum order, before kKindCount.

Tests should cover several cases. A loop condition comparing an integer with a double constant. A store such as x = x * 0.5 inside a loop, where x starts as an integer. A compound store where the name switches from integer to double partway through. A division by zero and a bitwise operator on a double, to confirm they fall back with the right results. A store into a name that holds text, which must be refused. Every result must be identical to the generic path.